The scan header declares helpers that only the scan implementation uses: the task runner, the per-root measurement and the rule-summary builder. That leaks internal details into the public surface. Narrow the header to what other code actually needs, and leave scan behaviour unchanged.

Today this header declares run_scan_tasks, measure_root_task and build_rule_summaries next to the real entry points. Because of run_scan_tasks it also pulls in <expected>. As far as I can tell, all three are only called from the scan implementation file, so exposing them just invites outside callers to couple to internals. The same clean-up applies to several other headers: process-name normalisation, probe evaluation, the catalog digest, Dropbox entry deletion, rule-scope checks and the cleaner dispatch helpers.

I'll drop the declarations and give run_scan_tasks and build_rule_summaries internal linkage in the .cpp with an anonymous namespace. I'll keep the plan-order comment on build_rule_summaries. measure_root_task has to sit before run_scan_worker, which probably calls it, now that the header no longer declares it. The .cpp takes over the <expected> include. I still need to check that no tests or other files call these helpers; if any do, they should go through public functions instead. Existing scan tests should pass untouched, since behaviour stays the same.